The subprocess tests keep a separate test only to show that a child which exits by itself is never signalled. That test starts its own shell just to repeat what the output-and-status test already does. Across the suite we want fewer, broader tests that keep every existing check. This one should fold into the output-and-status test, still confirming that the self-ending child is reaped without any signal.

Right now ReadsTheChosenOutputAndTheStatus runs several subprocesses: a shell that writes to both streams and exits 3, one that writes only to stderr, a missing program and an empty argument list. Next to it, AChildThatEndsByItselfIsNeverSignalled puts a ScopedSystemCallTrace around a single run of a shell that exits 4. It finds the child with onlyChild and checks that signalledAt finds nothing for it. That second run proves nothing the first does not, apart from the trace, so I can move the trace onto the first run and delete the separate test.

The catch is that onlyChild returns -1 unless the trace saw exactly one wait. If the trace stayed active across the whole test, the second run's wait would probably break that. So the trace has to cover only the first run. I hold it in a std::optional built in place, which means including <optional>. After the signal check I call reset on it, so the later runs happen untraced. Wrapping it in a nested block would also work, but then the out result and the checks on it would have to move inside the block or be reshuffled, which is clumsier than ending the trace explicitly.

The test should keep the existing checks on started, exited, exitCode 3 and the stdout text. It should then assert that the traced child pid is positive and that it received no signals. The old check on exit code 4 goes away, since exit 3 already covers the status path. A short comment above the test keeps the intent about self-ending children visible now that no test name states it.